The UI test driver can press buttons and dismiss dialogs like a user would, but it has no way to switch tabs in a tab widget. Tests need to reach controls on non-default tabs by clicking the tab caption, as a person would.

The UserDriver class wraps Qt test helpers so tests act like a user. It finds widgets by name with find<T>, presses buttons with the mouse, and polls for and rejects dialogs on a timer. There is nothing for tab widgets. A test that needs a page other than the current one would have to call setCurrentIndex directly. That skips the real input path, so it would not catch a tab bar that ignores clicks.

I'll add a chooseTab method that takes the tab widget's name and an index. It finds the QTabWidget and gets its tabBar(). It clicks with QTest::mouseClick at the center of tabRect(index), then processes events. The new QTabBar and QTabWidget includes go with it. Clicking the center of the tab rect avoids close buttons at the edges. After the click I'll assert with ASSERT_EQ that currentIndex equals the requested index, so a click that misses, or lands on a disabled or hidden tab, fails loudly. One caveat: because the assert is inside a helper, it only stops the helper itself, not the calling test. Callers may need to check for a fatal failure if later steps depend on the switch.